The table of work prices that built-ins charge sits inside the builtins folder under a builtins-specific name. The prices describe the cost of game work itself: scanning item slots, walking entities, showing a floating message, opening a file. Other parts of the world code will probably need to charge the same prices, and a builtins-owned header is the wrong home for that. The table should live in a shared, neutral place under a neutral name. Any charge defined ad hoc inside a single built-in file should join it. Every built-in must charge exactly what it charges today.

Each built-in shown in this file calls ChargeBuiltinWork with a sum drawn from the builtin_work namespace, and all but BuiltinTakeItem do so before anything else. BuiltinGiveItem and BuiltinTakeItem charge kItemSlots plus kFloatingMessage. BuiltinCheckItem and BuiltinCheckItemType charge kItemSlots alone. BuiltinGiveItemGround adds kPerEntity times the level's entity count, because it walks the entities to find lying items. The numbers are fine. The problem is their home: the header sits under world/builtins and the namespace says "builtin", yet the constants price level work that is not tied to scripting.

I am moving the table to a work folder under a prices namespace and renaming every use in place. I could keep the old header as a forwarding alias, but then two names for the same prices would stay alive indefinitely. A clean rename across all the built-in files is mechanical and leaves one spelling. In this file, only the include and the namespace qualifier change. The expressions keep the same shape and the same multipliers, so the charges stay identical as long as the constant values move over unchanged.

The fight built-ins carry a local kSidesWork, defined as ten times the per-entity price. That is a price in its own right, so it belongs in the shared table as a named per-side-switch constant, and BuiltinStopFighting and BuiltinResumeFighting should multiply it by the actor count as they do now. Its value has to stay ten times kPerEntity. The explanatory comment about scattered variables should travel with it. The other built-in files need the same rename: time, equipment, traps and renderer changes. That includes the renderer helpers' divisors and kEquipWork. ChargeBuiltinWork itself probably stays where it is. I still need to search the whole project for any remaining include of the old header or use of the old namespace before deleting it.

A test should pin down that the budgets charged are unchanged. For example, giving an item, giving from the ground on a level with a known entity count, and stopping fights with a known actor count should each consume the same work as before. The build should also succeed with the old header gone.